The grid's column fitting and row height helpers take far more options than the grid ever uses. There are per-column minimum and maximum widths, an opt-out from auto-fit, a minimum auto-fit width, a grouping indent, an optional indicator column, and switches for column and row lines. The data grid always shows the indicator and always draws both kinds of line, and it sets none of the other options. Each option is untested against any real caller and makes the fitting harder to read. The helpers should offer only what the grid needs, with no change to its layout.

Today `fitColumnWidths` takes a `FitSettings` holding the client width, a minimum auto-fit width, an indicator width that may be 0, a `colLines` flag and a grouping indent. Each `FitColumn` carries `minWidth`, `maxWidth` and `autoFit`. A column's share goes through `boundedColumnWidth`, and a column is fixed whenever its bounds override that share. `dataRowHeight` takes a `rowLines` flag. Yet `TCustomDataGrid::fitColumns` sets only the client width and `kIndicatorWidth`, and `layoutPass` passes `true` for row lines. The bounds, the auto-fit opt-out, the minimum width and the indent are never exercised outside the tests. My test helper `gridSettings` exists only to repeat the grid's real configuration: indicator 11 with column lines on.

I want the interface to state that configuration directly instead of making every caller rebuild it. `fitColumnWidths` will take a plain client width and always subtract the indicator, one line after it and one line after each column. I'll move `kIndicatorWidth` from the grid's source into the layout header so the fitting and the grid share one value. `dataRowHeight` always adds the row line. The grid's line width is already fixed at 1 and never changed, so I'll make it a constant too. I considered keeping `FitSettings` with fewer fields, but then every caller would still build a struct to pass one number. Dropping the bounds also removes `boundedColumnWidth` completely.

The fixing loop must keep its remaining meaning. A column is still fixed when its width differs from what it asked for. That now happens in two cases. One is `gridMulDiv` returning -1 because no column has a share; the width is then kept. The other is a negative request clamped to 0. The old code reached the same result with a minimum of 0 and no maximum. The existing comment about a grid narrower than its indicator and lines still applies, since `available` is still clamped before dividing. The leftover still goes to the last column that is not fixed.

The edge case I most want pinned down is shares of zero. If every `initialWidth` is 0, each request is -1. Every column keeps its current width and becomes fixed, so on the next pass nothing can move and no column receives the leftover. If only one column has a zero share, that column's request is 0, which equals its clamped width, so it is not fixed. It collapses to 0, and the other two split the available width between them. At a client width of 354 that is 354 − 11 − 3 − 1 = 339, which matches 143 + 196.

In the tests, the bounds-and-fixed-columns case goes away along with the features it covered. I'll replace it with a `fitWithoutShares` case covering both zero-share situations: the stored widths unchanged, and {0, 143, 196}. `fitStoredColumns` stays as it is, calling the fitting with the bare client width. Its check that the indicator, the lines and the columns use every pixel still holds. `rowMetrics` drops its `rowLines` column and the case without row lines. The flat, raised and 10-point rows keep their expected heights of 15, 17 and 18.

Outside the tests, only the grid calls these functions, and it has to change to the new signatures. I should still search the project for any other users of `FitSettings`, `boundedColumnWidth` or `FitColumn::minWidth` before I remove them.